When a window manager releases one of our windows, for example GNOME withdrawing it, restoring its border, moving it and then reparenting it to the root, the window peer often misses that it is no longer framed. By the time the first of those events is read, the manager has often already finished. We keep treating the window as managed, and its geometry and frame handling go wrong. The peer should trust what the server says about the window right now rather than waiting for queued events.

Right now `configured` only marks the window as reparented when it handles a `ReparentNotify` that `is_reparent_to_root` confirms. GNOME's release comes as several events, and the reparent is the last of them. The earlier ones, such as the configure from the move, get processed while `confirmed_` still thinks the window is framed. To fix this I want to ask the server for the window's current situation on every configured event. `XQueryTree` gives me the parent: if it is the root or None, the window is not framed. If the parent is a frame, WM_STATE set to Withdrawn means the manager has already started letting go.

Reading WM_STATE is already part of `is_iconic`, so I'll pull it out into a private `wm_state` that returns an optional. `is_iconic` then just compares that value to IconicState. A window that has no WM_STATE yet is one being adopted, not released, so it has to count as still in a frame. This probably also covers the "never framed" case, since its parent is the root. Tests should cover a framed window with WM_STATE Withdrawn, a framed window with no state, and a window whose parent is the root.